The ЦДУ card export refuses to write the cards over one of the exported scheme's own tables, but it decides this from its own fixed list of layouts. That list has drifted from the program's knowledge of what a scheme keeps under its stem. Some tables, such as the tap table and the transformer lists, are not on it, and neither are files of a fixed extension such as protocols or the forming record. Cards can therefore silently overwrite them. The export should refuse any file the program keeps under the stem, and the message should say what that file is.

Today RefuseSchemeTable walks kSchemeLayouts, a hand-written array of layout names. For each one it asks GetMaketExtention for the extension, skips layouts that are missing from the layout file or that have an empty extension, and refuses the target when its extension matches case-insensitively beside the scheme, or when it is the same file as stem plus extension. The comparison logic is fine. The gap is in the list. It only covers tables that have a layout, so text files of a fixed extension never appear in it. It also duplicates what the scheme-kinds code elsewhere lists, and that code already holds entries this one lacks.

Rather than patching the array, I want one source of truth. The program now has a shared list of file kinds in core/tables/file_kinds.h, and the other callers that work with families and forming are moving onto it. I'll iterate StemFileKinds() and use each kind's Ext. The missing-layout case is probably handled inside that list, since the old KindsOf dropped kinds whose layout was absent. I should confirm that, and also confirm it never yields an empty Ext. With an empty extension, the "named" test would refuse any extensionless file placed beside the scheme, so if the list can produce one I need to keep a guard against it. The try/catch on Error disappears from this function, but Error is still thrown here, so I'll include core/base/error.h directly instead of relying on a transitive include.

The message needs to work for both sorts of kind. When the kind has a Layout, it keeps saying "таблица" with the layout name. When it is a text with no layout, it names the kind's What description instead. The quoting and the closing advice stay the same.

A test should try exporting to the scheme's stem with every kind's extension, in different letter cases, and check that each is refused. That must include at least one text kind and a layout that the old list missed, such as the tap table. It should also pin the message text for both branches, and check that a link to such a file is refused while an unrelated name beside the scheme still exports.